The fast-versus-step-by-step comparison of the per-pixel expression code sits in the statement benchmarks, away from the per-pixel benchmark it measures. To do that it builds its own copy of the 20-step pixel code, its own pixel loop, and a second probe component that differs from the original only in name. Those two copies can drift apart without anyone noticing, and then the comparison no longer measures the code the per-pixel benchmark runs. I want the comparison to sit beside the per-pixel benchmark, running exactly the same code. It should keep reporting the same ns-per-step counters.

Right now this file holds `BM_PerPixelFastVsSteps` next to `BM_Statement`. It declares `TPixelProbe2`, a component with float properties X, Y and Out. Small lambdas push the steps for Out = abs((X*0.5 + Y*0.25) * (X - Y) + X*Y - Y) into a `TNuExpression`. Over a 256 × 256 grid it runs the code with `RunExpression` inside the benchmark loop. Then, for `RunExpression` and `RunExpressionSteps` separately, it times five rounds, sorts them and takes the middle one. It divides that by `Pixels * 20.0` and reports `fast_ns_step`, `steps_ns_step` and `x_steps`. Its own comment calls this "the per-pixel code of expression_bench.cpp", so it copies that benchmark rather than sharing with it.

That copying is the problem. The probe component probably has a different name only because a second component registered under the same name would clash. The step sequence, the pixel loop and the constant 20 are all written out again. Any change to the per-pixel code, such as another step or different constants, would have to be made twice. If one copy is missed, the fast-versus-steps ratio quietly measures a different program.

I could pull the pixel code into a shared header and include it here. But the per-pixel benchmark file already owns `TPixelProbe`, `Pixels` and `StepsPerRun`, and the comparison belongs with it. So I'm moving the benchmark there. That file gets a function that builds the code into a given list, and a function that runs it over every pixel with a chosen machine and returns the sum. Both `BM_ExpressionPerPixel` and the comparison will call these two functions. The per-step division can then use `StepsPerRun` instead of a bare 20. The per-pixel file also needs `<algorithm>`, `<chrono>` and `<vector>` for the median timing. In this file, `TPixelProbe2`, its component definition and the benchmark all go away. The namespace is left holding `BM_Statement`. I still need to check whether this file's own includes of chrono, algorithm or vector were used only by the removed code; if so, they can go as well.

The benchmark keeps its registered name `BM_PerPixelFastVsSteps`, so anything that filters by that name still finds it, just in another binary. The timed rounds should still add their sums into something passed to `DoNotOptimize`. Otherwise the compiler could drop the work in the `RunExpressionSteps` rounds. The object teardown order, code before probe, also stays as it is.

To verify the move, I'll run the comparison and check that the step count is still 20, ideally with the same `SkipWithError` guard on `s->Count` that the per-pixel benchmark has. I'll also check that all three counters still appear. Finally, `fast_ns_step` should land close to the per-step figure of `BM_ExpressionPerPixel`, since both now run identical code.